The viewer can show the software renderer's finished picture, the OpenGL picture, or the difference between them. It cannot show what the software frame holds underneath: depth, level of detail, normals, texture coordinates and spans. Today those false-colour views are only available by writing files with rastershot --show. A user debugging the software rasterizer wants to look at them live in the viewer, step through them with the 'v' key and come back to the exact picture. Each view should match what rastershot writes for it, and switching renderers should not lose the chosen view.

Right now applyKey takes the Scene, the Display and the key. It handles 'q'/ESC, 'a', 'c', 'd', 'g' and 's', and everything else falls to the default and returns InputEffect::none. Nothing records which view the software path should show, so the viewer can never draw anything except the plain picture or the difference. The false-colour views already exist on the rastershot side, and I can reuse them through the inspection views header: InspectView, nextView, falseColours, viewCaption and the falseColourViews list.

The state needs to live somewhere the key handler can change. I could put it in Scene, but it is a display concern like Display, not a property of what gets rendered. So I'll pass an InspectView& alongside Display& into applyKey, keep it in the Viewer struct, and start it at InspectView::picture. A 'v' press advances it with nextView and asks for a redraw. It must not advance on the OpenGL path or in the difference view, because neither has a software frame of its own to colour. There it returns none, and the view stays where it was. 'g' and 'a' leave the view alone, so going to OpenGL and back brings the same false-colour view up again. That feels more useful than resetting it. Because letters are case-sensitive, 'V' still does nothing.

Drawing is a third branch in displayFrame. It is used when the software path is active and the view is not picture. The new drawInspectFrame turns on the frame's records before it draws, builds the colours from the frame's width, height, depth and records, presents them through windowPicture, then drops the records again, because records cost a little per fragment. It ends by drawing the view's caption. The header comment for applyKey needs a line about 'v'. The keyPressed callback and every existing test call also need the extra argument. In those tests the argument is a local InspectView set to picture.

For unit tests, I want one test that walks the whole cycle. Start on the default OpenGL path and check that 'v' returns none and the view stays picture. Press 'g', then check that each 'v' returns redraw and lands on the next entry of falseColourViews in order. Then turn the difference view on, check that 'v' returns none, and turn it off again. Toggle 'g' and 'a' twice each and confirm the view is still spans. One more 'v' should wrap to picture, and 'V' should return none.

Beyond the unit test, an end-to-end viewer test should compare each view with rastershot's --show output, ignoring the caption. It should also check that the sixth press gives back exactly the picture, and that toggling 'g' while in a view goes to OpenGL and then returns to that same view.